Moving a shop's local database to a server is far too slow for shops with many customers. The time spent grows roughly with the square of the number of customers. The customer name list and the customer count kept on the server must still come out correct after the move, and must keep updating for customers added later. The move should also work from a plain terminal or over ssh, where there is no X or Wayland display. Today it needs one, even though it only prints progress and a check.

The server-side customer name list (arama_musteri_adlari) and customer count (musteri_sayisi) are kept up to date by an insert trigger on Musteriler, and there is a matching delete trigger. The bulk copy in sunucuyaAktar runs inside a single transaction with this insert trigger active. Each copied customer therefore updates the one musteri_sayisi row again and, if its name is not null, upserts a name row. Updating that single row over and over inside one transaction is probably what makes the cost grow with the square of the customer count.

My plan is to disable the insert trigger on Musteriler before the copy and re-enable it afterwards. After re-enabling it, I rebuild both tables from the copied customers. gocAramaDizinleri already fills both tables with a GROUP BY and a count(*), so I'll move that code into one shared function that clears each table and fills it again. The migration and the copy will both call it. I'll also put the trigger name in a single constant so that ALTER TABLE DISABLE/ENABLE TRIGGER uses the same name the migration created. A simpler option would be to drop the counting during the copy and recount at the end, but the triggers themselves are created in migration code, so disabling just the one trigger keeps the schema the same. Re-enabling has to come before any later inserts, and the stop-halfway path needs a look to confirm it still rolls back cleanly.

For running without a display, main currently switches to a QCoreApplication only for help and version. I'll also treat --aktar-sunucuya as console mode, in both its separate-argument form and its "=" form.

The test should book a customer after the move and then check three things: the name list matches a fresh GROUP BY on Musteriler, it includes that new name with a count of 1, and musteri_sayisi equals the local count plus one. That shows the rebuild happened and that the trigger works again. The command-line test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so that any dependency on a display shows up.